The port-handling tests have grown to where several behaviours are checked twice, or are checked at a level that does not earn its upkeep. In this file, the USB adapter matching and the polling-based presence checks each have their own standalone table test. Elsewhere, the port dialog and the connect flow also have tests that overlap. I want the suite trimmed so that each behaviour is pinned in one place. Every removed check should be either covered elsewhere or no longer needed. The aim is a smaller, clearer suite that still fails when port discovery or device-change handling breaks.

Two tests in this file look like candidates to drop. The SysfsScan adapter test builds six TSerialPortInfo entries and runs FindUsbAdapters against them for several vendor and product pairs. It checks that matching ignores letter case, that entries with empty ids never match, and that results come back in bus and hub-port order. The Uevent presence test feeds TPortPresence a lambda over a changing name list. It checks that Poll reports Arrival and Removal, including a removal plus an arrival from a single swap and nothing on an unchanged or still-empty list.

I am removing both rather than merging them into neighbouring tests. The polling path should already be exercised by the DeviceChangeWatch test that checks every second when kernel notifications are missing, so the separate TPortPresence table probably repeats it at a lower level. For FindUsbAdapters I still need to look at who calls it. If it is still used, its case-insensitive matching and ordering need to be pinned somewhere else before this table goes. If it is on its way out, the test goes with it. I prefer deleting to folding these rows into the sysfs scan or uevent parsing tests, because those tests read cleanly as one behaviour each.

Several edge cases only appear in these tables: upper versus lower case hex ids, hub port 2 sorting before port 10, bus 1 sorting before bus 2, and a poll that sees one port vanish while another appears. Before removing the tables I will check whether any remaining test reaches those cases. Any case that still matters and is not covered should move into the test that keeps the behaviour, not be lost quietly.

The tests that stay in this file should still hold: scanning ports with their device and USB facts, an empty result for a missing root, the present-port listing, and uevent parsing that counts only ttys coming and going. Once these two tests are gone, I will check whether this file still needs any header they alone pulled in.